Saving a vault works by path at every step. The check for changes on disk, the lock, the read and the replace each look the name up again and follow a symbolic link every time. If the name points somewhere else by the time the replace runs, the save can write over a file it never compared, or write through a link or pipe that appeared there in the meantime.

A save should only replace the exact file it last looked at. If anything else is now at the name, the save should write nothing and report that. Extended attributes and access control lists should also survive a replace.

Today the header offers path-based free functions: writeVaultFile, fileStampOf and readVaultFile. Next to them sits a VaultLock that takes the vault path and keeps a descriptor in m_fd. Each of these resolves the path on its own. A save takes the lock, asks vaultChangedOnDisk about the path, and then calls writeVaultFile on the same path. Between those calls the name is looked up several times. Nothing ties the write to what the comparison saw, and WriteOutcome has no way to say "the file is no longer what you checked".

The cause is that the path is the only handle that carries over from step to step. A symbolic link is followed at each lookup. The folder is reopened for the lock. The replace has no notion of the stamp the check found. So a link retargeted, a pipe dropped in, or a file created after the load found none can all slip between check and write.

I want one object per vault, VaultLocation, that resolves the path once to its final target and holds the folder's descriptor. Every later step works relative to that folder and name. Its stamp() does not follow a link. Its read() refuses a link along with folders, pipes and devices. Locking becomes lock() and unlock() on the same folder, so the lock and the write agree on the folder.

I also considered adding an expected-stamp parameter to writeVaultFile and keeping paths. That alone would leave every step re-resolving the name, so the check could still describe a different file than the one written. Holding the folder is what makes the comparison and the write refer to the same thing. write() takes an optional FoundFile, which records whether a file existed and its stamp. When the name no longer matches, write() returns a new WriteOutcome::Changed and writes nothing. The path functions stay as one-shot wrappers for callers that only need a single step. A resolvedVaultPath helper gives the absolute target, following chains of links and also links whose target does not exist yet.

Edge cases to handle:
- A vault absent at the last look but present at the write must come back as Changed, not be overwritten.
- In vaultChangedOnDisk, the found stamp is first set from stamp(). It must be refreshed to the read's stamp when the bytes turn out unchanged, since the snapshot is refreshed there too and the write has to expect that state.
- ENOENT should still count as "no change", with exists left false.
- While the replace copies owner, group and permissions, it should also copy ACLs and extended attributes. This falls back to writing in place under the same conditions as before.
- Where POSIX calls are missing, or KEYLOFT_PORTABLE_FILES is set, a QSaveFile-based version stands in. It drops the lock, ownership, hard links, ACLs and attributes, and that has to be documented.

vaultChangedOnDisk now needs the location and an optional FoundFile out-parameter. The session's save path probably has to hold a VaultLocation across the question it asks the user and pass the found state into write(); I still need to check every caller.

For tests, the strace fault-injection test should build the save from a location, lock, check and write with the found state. It should gain an "attribute kept" vault carrying a user xattr, and be skipped in the portable build, whose QSaveFile commit ignores a failed sync. A session-level test should pin down several things:
- A save asks only when the bytes really changed: touching the file, rewriting it or swapping in an identical copy does not ask, while a same-size edit or a newly created file does.
- A change made while the question is open is asked about again.
- A second save waits for the first.
- The write finds the file as the check did.
- The saved vault keeps its identity: owner, mode, ACLs and attributes.